Several test sources carry lines that run past the project's line-length limit and do not match what the project's formatter produces. Any formatting check fails, and later edits pick up unrelated whitespace noise. Bring these test files into line with the formatter's output so they read consistently and stay clean under a formatting run. Test behaviour must not change.

In this test file three statements run long. One is the declaration of `windows` from `main->mdiArea()->subWindowList(QMdiArea::CreationOrder)`. Another is the "files from another program" row, with its `text/uri-list` format, the `QByteArray` payload and `true`. The third is the `connect` of `TerminationSignals::terminationRequested` to `QWidget::close`. Nothing about them is wrong in meaning; they are simply wider than the column limit. Rather than pick break points by hand, I'll take the formatter's choices. It breaks after the `=`, puts the `<<` chain of a data row on an indented continuation line, and wraps the last `connect` argument under the opening parenthesis. This keeps the output stable if anyone reruns it.

The same pass touches other test files. Some odd shapes appear there, such as the formatter splitting consecutive string literals across lines in `QTest::newRow` chains. That is probably its string-literal breaking rule, so I accept it as is rather than fight it. Short rows that already fit and hold no consecutive string literals, like "plain text", stay untouched. Tokens and test logic are untouched, so no new test is needed. The existing suite should pass as before, and a rerun of the formatter should leave these files unchanged.